When a reference system is given as a file name, anything the name points to gets read. A folder, pipe or device, a huge file or one with NUL bytes should be refused with a clear one-line reason. A pipe must never hang the run.

readCrs accepts "EPSG:<code>", inline WKT, or the name of a file holding WKT. Its contract only promises "a one-line reason" on failure. The file branch probably opens the name and reads it to the end without checking what it is. A FIFO blocks until a writer appears. A device like a random source never ends. A directory gives a confusing failure. A huge file is slurped whole. A NUL would truncate or corrupt the one-line WKT. I will give a fixed cap, maximumCrsFileSize at 64 KiB, in the header so tests and callers can refer to it, and spell out each refusal in the comment.

In the implementation I need to learn the file type before opening, because opening a FIFO for reading can block by itself. That means a stat on the path first, refusing anything not regular and naming its kind. An open failure reports the system's reason. The file can change between stat and read, so I will read at most one byte past the cap rather than trusting the size. Tests should pin these down: a folder, a FIFO returning promptly, a device, a file exactly at the cap (accepted), one byte over (refused), an embedded NUL, and a missing file.